Both the block recorder and the source recorder end a recording by deciding, each in its own copy of the same code, whether the run succeeded and which error to report. That covers the writer failing or being left behind, and the message for a writer that fell behind the data. The two copies can easily drift apart. I want that final verdict decided in one shared place, with the same messages and return values as today, and its contract documented.

Today `FinishWriting` only reports on the writer thread itself. It returns true when everything was written. It returns false with `writer->Error()` when the writer failed. When the file took nothing more, it returns false with a "took nothing more" message and sets `result.leftBehind`. Afterwards `Recorder::Record` and `SourceRecorder::Record` each repeat the same tail. On failure they prefix `behind` plus "; then " when the writer was left behind. On success they set `error = behind` and return whether it is empty. Only the wording of `behind` differs between the two recorders, so the tail logic is pure duplication.

I'll pass `behind` into `FinishWriting` and let it produce the final answer, so each caller returns its result directly. This is cleaner than a second helper wrapped around `FinishWriting`, because the function already knows which of the three outcomes happened. The caller only used `result.leftBehind` to infer that outcome. In the written case, `error` becomes `behind` and the result is `behind.empty()`. In the left-behind case, `behind` comes first, followed by "; then ", and the prefix is skipped when `behind` is empty. The failed case keeps returning `writer->Error()` alone, exactly as now. Whether `behind` belongs there too is a separate question that deserves a look, but I'm not changing it here. The declaration's comment needs updating to say that `behind` fails an otherwise written run and comes first in the message.

A test should pin all four outcomes, each returning the same value and error text as before. Those are a clean write, a write that fell behind, a left-behind writer with and without `behind`, and a failed writer. If practical, it should cover both recorders.